The simulated world cannot yet produce images of individual windows. It also cannot make the graphics service refuse bitmap contexts. So code that builds window thumbnails cannot be exercised or tested deterministically, including its failure paths. The world should serve single-window captures, count them, and be able to simulate bitmap-context failures.

Today World::installBackends installs the screen-capture, display and desktop backends, and uninstallBackends tears them down in matching order. Nothing answers the window image calls or the graphics service. The platform window-server backend is gaining a createWindowImage hook, and SimWindowServer overrides it. The bitmap-context refusals still need a process-wide graphics backend that the world owns. I hold it as a type-erased shared_ptr, graphicsBackend_, the way desktopBackends_ is held. SimWindowCapture installs and uninstalls it, with friend access to World.

In uninstallBackends I call SimWindowCapture::uninstallGraphics after SimDisplays::uninstall. I don't reset graphicsBackend_ there, so the uninstall function probably needs to clear or release it itself, or the handle stays set until World is destroyed. The member comment got merged onto the wrong line and should be tidied. World also gains state and accessors: window-capture answers, counts of main-thread captures and frame reads, window-image request counts, and setBitmapContextsFail. Tests should pin down those counts and check that contexts are refused while the flag is set. The thumbnail demo exercises the whole path.